The incoming-mail connection test helpers still take the old options class. Their doc comment lists the options they read under legacy POP3-prefixed names: Pop3Server, Pop3Account and Pop3Folder. Those names are misleading, because the same settings also serve IMAP4. The helpers should take the renamed program-options type and describe the options under protocol-neutral names, so that this header stays consistent with the rest of the codebase.

This header forward-declares TClassOptions. It declares IncomingAccountOf and two overloads, TestPop3Connection and TestImap4Connection, that take that class. The options class is being renamed to ProgramOptions, and its getters are being renamed: Pop3Server becomes IncomingHost, Pop3Account becomes IncomingLogin, Pop3Folder becomes ImapFolder, and so on. Pop3Authent keeps its name. So here I swap the forward declaration and the three signatures over to ProgramOptions, and I rewrite the comment so it lists the new getter names in the same order. I keep the forward declaration instead of including the options header, as the header does now, so its dependencies stay light. The IncomingAccount overloads and the IncomingAccount struct stay as they are.

Other code has to move in step. The implementation of IncomingAccountOf needs to call the renamed getters. The mail command code uses TestPop3Connection and the pollers, and it has to switch to ProgramOptions, IncomingProtocol and the new poller class names. This is only a rename, so the project compiling is the main check. A test should confirm that IncomingAccountOf copies each option into the matching field, with ImapFolder landing in Folder and IncomingLogin landing in Account.